Masking padded steps beyond each sample's length is unreliable. If the padding holds NaN or Inf, the value survives instead of becoming zero and can leak into later layers. Under low-precision inputs, long sequences may also get a wrong valid-step mask. Padding should read as zero whatever it contains and whatever the input dtype.

Today `valid_steps` builds step numbers with `ones_like(x.select(1, 0)).cumsum(1)`, which takes x's dtype. In half or bfloat16 the running count probably stops being exact once sequences get long, so `le(lengths)` can mark the wrong steps. `zero_beyond` then multiplies x by that mask cast to x's dtype. NaN times zero is NaN, and so is Inf times zero, so garbage in the padding is not cleared. I will give the position tensor a Long dtype while still deriving it from x, so tracing keeps L free as the comment requires. I will switch `zero_beyond` to `masked_fill` on the negated mask, unsqueezed over the feature axis, because a fill overwrites the value instead of scaling it.

The batch-norm and convolution stages use `zero_beyond`, so they benefit as well. Tests should check three things. Padding filled with NaN or Inf must give the same output as zero padding. A bfloat16 or half input with long sequences must get a correct mask. Valid steps must stay unchanged.